Hexadecimal addresses on the command line are read by different rules depending on where they appear. The address given for a raw binary load accepts some spellings that --start and the protected-window option reject, such as a "0x" prefix, leading blanks, or more than four digits with leading zeros. I want one rule everywhere: one to four hex digits and nothing else, so the same address text is accepted or refused the same way in every place.

Right now the entry file has its own static `address` helper, used by --start and by `protected_window`. It rejects empty text, anything longer than four characters, and any non-hex character. `binary_bytes` in the program loader does something else. It runs `std::stoul` in base 16, checks that the whole text was consumed and that the value is at most 0xFFFF, and rejects a leading '-' or '+'. Because `stoul` skips leading whitespace and accepts a "0x" prefix in base 16, text like "0x100" or " 100" gets through there, and so does "00100". The two code paths disagree because each has its own parser.

The loader cannot call into the entry file, so the shared parser belongs beside `load_program`. I am calling it `cosmac::parse_address`, declared in the program-file header with a comment stating the rule. The entry file then includes that header and drops its local copy. `binary_bytes` keeps its existing error message and still uses the parsed value for its size check against 0x10000. The header probably also needs `<optional>` and `<cstdint>`, and I need to check that. The loader no longer needs `<stdexcept>`. Tests should check that a binary load address and --start both accept "0", "ffff" and "FFFF". Both should reject "", "0x10", " 10", "00100", "+1" and "-1". A protected window such as "10-0f" should still be refused.